The message catalogue is read through bare numbers like GetText(22) or GetText(51 + DisplayFormat). You cannot tell which message a call shows, and a typo silently gives the wrong text. Catalogue lookups should name the message they mean, so mistakes are caught at compile time.

In this report-options code, CheckDisplayFormat builds its "unavailable display format" box from GetText(51 + settings.DisplayFormat). That relies on the display-format names sitting in a run of the catalogue offset by 51. RelistAfterOptionChange shows GetText(22) and GetText(23) as the partial-list message and title. None of this says what the text is. Other files have the same problem, and there the lookups are moving to named ids such as TextId::StopCounting and TextId::TextWindowFull. Here I use TextId::PartialListMessage and TextId::PartialListTitle, and a DisplayFormatText helper so the offset arithmetic lives in one place and not at each call site.

The guard stays as it is. The box only shows when DisplayFormat is 11 or more and the source isn't a folder. So the helper must map exactly those values to the same strings that index 51 + format gave before. A test should pin DisplayFormatText against the old indices for each folder-only format. It should also check that the named ids give the same text that 22 and 23 did.